The UI testing helpers cannot type into a table cell the way a person does. They can click tab sheets and operate boxes, but not edit a cell. Tests of the waypoint window need to edit waypoint entries in its table and see the edit committed, so that the program's real handling of a cell edit is exercised rather than bypassed.

The helpers already cover typing into boxes, clicking controls and switching tab sheets. Nothing drives a table cell through its editor, though. Setting the cell value directly would skip the path a person takes: the window in front, the cell current, F2 opening the editor, the old text replaced, Enter. Only that path makes the program's callback see a real commit. So I look up the widget as a QTableWidget and return UIEBadControlId when it isn't one. A hidden or disabled table gives UIEOperationFailed, and so does a failure of SetActiveTableCell. I activate the window and wait with qWaitForWindowActive, because key events go to the active window. After F2 I take the focus widget as a QLineEdit. If there is none, the cell has no editor and that is a failure too.

The editor hands its text to the table on a posted event, and the commit follows on another. After Enter I therefore process system events a few times before returning. The header needs a declaration and <string>. Waypoint tests should pin down that an edited cell reaches the list.